The tests build their contest table from the editor's own list of bound columns, which the main code no longer needs to publish. As a result, a real database of the current layout, with its annulment options, ExcluirSufijo and NumeroListas columns, is never exercised. The tests should use the real table layout instead.

Right now the RegistroConcurso test constructs RegistroConcursoMemoria from principal::ColumnasConcursoEditor(), and the test fixture's CreaBases builds the Concursos table by hand from that same list. Main code has no reason to expose this function beyond the tests. Because the tests define the table from the editor's own view, they can never catch a mismatch between what the editor binds and what a real database holds. I am dropping ColumnasConcursoEditor from the header. The fixture takes its columns from the database layout, mapping database::TipoColumna to principal::TipoColumna and sending Entero to Entero16 and Largo to Entero32, so the table comes from the real schema code and not from a copy of it.

This test only needs to include the fixture header and switch to prueba::ColumnasConcursos(). It should keep asserting that positions of "Concurso", "BandaUser" and "ModoUSER4" are 1, 40 and 52, with names matched regardless of case. If the real layout orders those columns differently, those assertions will show it. The main window round-trip test also has to change: it must now expect the columns the editor does not own to stay unwritten.